When a source session is corrupt, the converter's first line quotes SQLite's own sentence. That sentence ends with "\r\n", and the carriage return comes through into the output, so a terminal writes the rest of the line over the cause. The first line should say the cause cleanly, with no carriage return.

FailureSentence pulls the cause out of a diagnostic's text in two ways. It takes what follows a "std::exception::what: " marker that begins a line, or else the text's first line. Both cut at the first '\n' only. A message whose line ends in "\r\n" therefore keeps its '\r', and PlainFailureLine probably prints that into the first line. The fix is to cut at whichever of '\r' or '\n' comes first, in both places, with find_first_of on a shared "\r\n" set. I prefer this to trimming a trailing '\r' afterwards because one cut covers both paths. It also ends the sentence cleanly at a bare '\r'.

Nothing else changes. The empty and "Unknown exception" checks still apply to the cut text. The first-line checks for '[', "): Throw in function " and "Dynamic exception type: " still run the same way. I also leave alone the check that the marker follows a '\n'. A test should make a session that SQLite reports as corrupt, for example by rewriting sqlite_master so a NULL row breaks a NOT NULL column. It should then expect the first line to read exactly "ko_convert: Database is corrupted:".